The FTP tool only ever speaks plain FTP, so the user name, password and listings cross the network unprotected even when the server offers TLS. It should use TLS whenever the server advertises it, by default. A "TLS" setting in the ini file should allow "off" or "require" instead. When a server's certificate cannot be verified, the user should see its fingerprint and details and decide whether to trust it. A yes should be remembered for that server so the next connect goes through quietly. A no should stop the connect before any credentials are sent.

Right now CreateFtpClient wires only the line, transfer-start and progress events. ConnectBtnClick sets the user name, password, passive mode and proxy on znFTP and then connects, and nothing about TLS is set or read. LoadSettings knows Passive and the proxy fields but has no TLS choice. So the client runs whatever its default is, and the form has no way to react when a certificate is not trusted.

I'll add IniTlsMode, read from a "TLS" key that accepts "off" or "require". Anything else, including a missing key, falls back to auto. ConnectBtnClick passes that mode and the fingerprint kept for the server to the client. I'll bind two more events. On secured, I log the client's TLS summary. On an untrusted certificate, I build a question from the certificate's problem, SHA-256 fingerprint, subject, issuer and validity dates, flush the log so the dialogue so far is visible, and ask through a new platform AskQuestion whose default answer is No. On yes I store the fingerprint. On no I call znFTP->Cancel() so the connect ends before USER goes out.

I'll keep the fingerprint per server in its own section, "[TLS server]" with TrustedFingerprint, keyed on the server field as the user typed it. Reading passes the value through NormalizeFingerprint, so a hand-edited or broken value counts as none. Writing has to create the ini's directory first, probably because the trust can be given before SaveSettings has ever run. One thing to check: the question uses the server field at the moment it is asked, and that is probably fine because the connect reads the same field.

The scripted test servers speak plain RFC 959, so the fixture should force tmOff unless a test opts into the default. A test against a real TLS server with a self-made certificate and an empty trust store should pin down three connects. Answering no asks once, leaves the client unconnected, shows no USER in the log and writes nothing. Answering yes connects, logs "certificate pinned", stores the section and lets a size walk finish over TLS. A third connect asks nothing more.